The "Hits per file" tab in the results window can be sorted and read, but its rows cannot be copied or saved. Users want to copy it with Ctrl+C and export it to TSV or CSV, in the order shown and without the totals row, so they can analyse per-file counts elsewhere.

Today the tab is just the tblFiles view over files_model_, sorted through files_proxy_. The model's last row holds the totals. There is no action on that table and no export button. The matches table already goes through WriteTable in the header, with TSV and CSV formats and AppendTableField for quoting. I plan to add a sibling writer in the header, WriteHitsPerFile. It takes the ResultSet plus a list of file indexes, so the window decides which files appear and in what order. To build that list I map each proxy row back to its source row and skip the totals row. Unlike WriteTable, it needs no cancel or progress hook, since it emits one row per file. It writes a BOM and CRLF line ends for CSV, and plain newlines for TSV.

The per_10000 column is the main edge case. I compute it in rounded hundredths from matches over characters. A file with zero characters gets 0.00 rather than a division by zero. The window also needs a Copy action scoped to tblFiles and an export button that picks CSV when the path ends in .csv, ignoring case. The test should check the TSV text in sorted order without the totals row, and check that an export to "files.CSV" writes the BOM, comma separators and CRLF endings.